When a save is killed outright (SIGKILL, a crash, power loss), the temporary file made beside the target stays behind for good, as do the project files staged in the work folder while saving or loading RIZ archives. Only SIGINT/SIGTERM clean up today. A killed save should leave nothing, or at most a leftover that the next save in that folder clears away. Names must still fit targets at the length limit.

Right now AtomicFile::Open creates a named file beside the target with mkstemps from kTempFilePattern, or a folder with mkdtemp when the folder is private, and then leans on TempFileGuard for cleanup. That guard only runs on normal exit or on SIGINT/SIGTERM, so a hard kill strands the file. The RIZ path has the same problem: MakeTemporaryRis and the TempFile struct leave a named .ris in WorkFolder(). My plan is to open an unnamed O_TMPFILE descriptor in the target's folder and give it a name only at commit time, just long enough for the rename, in a new CommitUnnamed. In the header I add that member plus an unnamed_ flag, and in that mode temp_ holds the descriptor's /proc path.

The unnamed route doesn't always work. O_TMPFILE can be refused, and without /proc the path can't be opened, so I check it with access and otherwise fall back to the named pattern. Private folders also stay named. For every named case I want the pattern derived from the process id, so that RemoveStaleTempFiles at Open can delete what a killed process left behind. That means the pattern becomes a function and the constant leaves the header, so any callers need checking. CommitUnnamed has to keep the target's group, or narrow the group bits if fchown fails, then fsync before the rename. The RIZ staging switches to an unnamed staging file. Tests should cover stale-file removal, the fallback path, mode and group carry-over, and a target name at the length limit.